Downloading a song through the file-transfer session is slower than it should be. Its single thread reads the connection in small pieces, so a large file costs it thousands of poll, receive and write rounds. Downloads should move in far fewer, larger reads, so big files finish faster.

The transfer session has one thread that both receives from the connection and writes the file to the transfer folder. The request it prepares sets identity encoding, turns off content decoding and carries the idle timeout, but it says nothing about read size. The transport then reads in small chunks, which for a song of 30 MB means about 2,000 rounds where 60 would do. I want the read size chosen where the download is set up, as a class constant next to idleTimeout and totalTimeout, and passed to the transport through a receiveBufferBytes field on the prepared request. I do not want to raise a global default, because that would affect every other HTTP user of the transport.

I plan 512 KiB. It is a per-download buffer, so memory stays bounded. The transport has to honour the field and fall back to its old size when the field is unset, and that part of the transport still needs a look. A short final read and very small files must still work. A benchmark should check both the number of rounds and the memory cost, peak and current resident set, on a streamed fake server.